The engine's per-run and per-output settings sit as loose fields on the engine object, and helpers that apply output options reach in and write them directly. Option state should live in one grouped settings record that callers read through an accessor and change only through setters. That way the options can be inspected, compared and reset as a unit.

ApplyTimesAndMetadata writes AEngine.FRecordingTimestamp directly. When the metadata Timestamp is 0 it stores the current time in Unix seconds. When it is positive it stores the converted value. For any other value it leaves the field alone. That works only as long as the field is a public member of TCustomFFmpeg. The engine's loose settings are moving into grouped parts inside an engine-owned settings record: Run, Mux, Audio, Video and Subtitle. The timestamp goes under Mux, so this direct write will no longer compile.

I could expose the settings record mutably, but then any helper could change anything, and the point is that mutation goes through named setters. So I add SetRecordingTimestamp and call it in both branches, and the three-way condition stays exactly as it is. Every other direct read of a moved field outside the engine's members also has to move to Settings() or a setter; that includes the tests and the target/norm code. A test should check that a zero timestamp gives a non-zero "now" value, that a positive one converts correctly, and that a negative one leaves the stored value untouched.